The instanced extrusion path in the GL renderer keeps a CPU-side copy of the last instance shape's vertices and indices and compares against it on every submit, so that an unchanged shape (such as the crowd's box) is not uploaded again. This duplicates the shape in memory and adds a per-call comparison. That bookkeeping is more complicated than its benefit justifies. The wanted outcome is simpler, uniform behaviour: every instanced draw supplies its shape afresh, so it never waits on a draw still in flight, and the renderer carries no mirrored state.

Right now `extrudedInstances` compares `shape.indices` with `instanceShapeIndexData_`. It also compares `shape.vertices` with `instanceShapeVertexData_`, using `std::equal` with a `memcmp` per vertex. Only on a mismatch does it respecify `instanceShape_` and the element buffer with `glBufferData(..., GL_STREAM_DRAW)` and refresh both member vectors. The per-instance records are already respecified on every call. So the renderer holds a second full copy of the shape and walks it on every submit just to skip an upload that is cheap for a small shape. The byte-wise `memcmp` also probably sees any padding inside `Vertex`, so whether the skip even happens can depend on more than the vertex values.

I am making the shape upload unconditional, matching what the instance records already do. Respecifying with `glBufferData` keeps the existing intent: the driver can hand out fresh storage instead of waiting for a draw still reading the old one. Keeping the cache and fixing only its comparison would leave the duplicate vectors and the extra branch in place, for little gain. The index upload still depends on the element array binding that `instanceArray_` holds. That is unchanged, because the vertex array is bound just before. Both member vectors go from the class, and nothing else should read them, though that is worth a grep.

Alongside this I am tidying `RenderContext::extrudedInstances`. It can start `after` as a copy of `start` instead of an empty `std::optional`. When no instance is drawable, `offsets` is still equal to `start`, so writing `after` back gives the same result. That lets the `<optional>` include go. A test should check that an instanced draw still renders correctly when the same shape is submitted across several frames, and again when the shape changes between calls. It should also check that the texture-offset generator ends in the same state whether zero or several instances are drawable.